When logins are refused for too many failures, the reply is the same LOGIN_FAILED as a wrong password. The client cannot tell that it is being throttled or how long to wait. Refused logins should come back as LOGIN_PAUSED with the number of seconds until the next attempt would pass. Known and unknown names must get exactly the same pause, and so must the verbs that log in for a page. That way users can wait the right amount, and the reply reveals nothing about which names exist.

Today storage has `takeAttempts(limits, now, window)`, which records an attempt only if every limit still has room in the window. That answers yes or no and says nothing about when the answer would change. To reply with a pause, the service needs storage to compute that time. I will add `attemptsPausedFor` with the same limits, now and window as `takeAttempts`, so the two stay consistent on every backend the parameterized storage test runs against. The alternative is for the service to fetch raw timestamps and work the pause out itself, but that would duplicate the counting rules.

For each limit, the next attempt passes once the limit-th newest counted attempt has left the window. The pause for that limit is that attempt's time plus the window, minus now. Across several limits, the result is the largest of these pauses. With attempts at 100, 110 and 130, a 60 s window and now at 131, limits of 3, 2 and 1 give 29, 39 and 59. Adding an address limit of 1, tripped at 140, raises the pause to 69.

Edge cases the test should pin: a limit with spare room gives 0, an unseen key gives 0, and a time after the old attempt has left gives 0. A limit of zero has no counted attempt to wait for, so it pauses for the whole window. The test should also check that the answer agrees with `takeAttempts`: at 159 it is still refused, at 160 it passes. Refused tries must not be recorded, or the pause would keep moving forward.